When the race detail window is shown without being activated and its apply button is clicked, the "すでに買目が選出されています" box is parented to the runner's window, which was active at the click. If the simulated day ends while that box is open, the user answers はい to the next day, and that day's file cannot be had, the run ends and unloads both the detail window and the runner's window. Neither window may be freed while the box is still open over it. After the box is answered, both windows should go. Freeing them early tears the box's parent out from under it.

Today a window that goes once closed relies on its own closeEvent calling unloadOnClose. That call clears WA_DeleteOnClose and hands the window to unloadLater, which goes through DeleteWindowSilencedLater. Any window that sets WA_DeleteOnClose but misses this call is deleted by Qt itself at its close, outside the registry. The registry's entry then still points at it, and nothing holds the deletion back while a modal box waits above it. The unloadOnClose overload that takes the event also accepts every close, so a window cannot refuse and stay.

I want the registry to take this over at load, in one place, for every window it makes. In load, once a window exists, unloadedAtItsClose clears WA_DeleteOnClose if it was set. A QDialog is unloaded on finished. Any other window gets a watcher. A close that Qt accepts hides the window right after closeEvent, and a refused close hides nothing. So a Hide that follows a Close counts as an accepted close and unloads the window. The watcher marks the Close with a child QObject released by deleteLater. That marker goes at the hide, or else only once control returns to the event loop the close came from, so a close taken inside a nested loop still counts when its hide follows. A plain hide with no close before it leaves the window loaded. With this in place both unloadOnClose overloads can go. Their callers in the forms, probably each closeEvent, still need a look, and the extra Close include in the registry goes too.

Edge cases I need to respect: a refused close must not unload, and a dialog must not be caught by the hide rule. Load must also return nullptr early when the loader makes nothing, before the hook runs. Whether the silenced deferred deletion really holds back a window with an open modal box parented to it still needs checking.

The test should open RP7200 and show it, then open the detail window by a table click and make the runner's window the active one. It then picks a ticket and settles the day's last race, and clicks apply. Inside the box it checks that the box's parent is the runner's window. It answers はい to the next day and checks that the run ended and the detail window is unregistered. Then it forces deferred deletions and checks that the runner's window still exists. After the box is answered with Ok and deletions run, both windows must be gone.